When a check, info or repair run is given a file it cannot open as a set, the error still begins "Unable to rebuild …", as if a join had been asked for. A slice given to a check is told to "start that one", which is advice for a join. A plain file that was never part of a set is reported as a damaged head part. The messages should fit the command that was run, and a file that is simply not a head part should be called exactly that.

The problem text is built by one function, DescribeSetProblem. For kSetHeadDamaged, kSetIsASlice, kSetFolderUnreadable and kSetSplitsDisagree it always calls Rebuilding first, which puts in the join's prefix. The slice case ends with ": start that one" whenever the head part is present. The reading path in another file, OpenForReading, calls the same function, so a check or info run gets join wording. I will add a joining parameter that defaults to true in the header, so existing join callers keep their output. In each of those cases the Rebuilding call will run only when joining is true, and for a slice whose head is present the ending becomes ": give that one" when not joining. OpenForReading will pass false. Two separate functions would duplicate every case for the sake of one prefix and one phrase, so a flag is simpler.

The damaged-head case also needs a second look. If the trailer has no record and ParsePartName does not find a head-part name (kind 0) in the given name, the file was probably never a head part. I will print "<name> is not the head part of a set" and stop there, with no rebuild prefix and no part sentence. A file that is named like a head part but has no record still gets the damaged-part wording, and so does one that carries a record. For ParsePartName I need to include format/part_names.h and pass a kPathSize stem buffer.

A test should run --check on f_01.QCB of a three-part set and expect the "give that one" slice sentence. It should also run --join on the bare file f and expect "f is not the head part of a set". Neither output may contain "Unable to rebuild".